The HART distance-unit codes (44 ft, 45 m, 47 inch, 49 mm) are written out as bare numbers in this level-range table. Several other files repeat the same values and the conversion factors, each with its own names. I want one shared definition, so the tables cannot drift apart or pick up a wrong code unnoticed.

The kLevelRanges table keys each range on a literal unit code, and comments name the unit. The same codes also appear in the setup parameter entries, the differential unit map, the variable unit conversion, and the post-edit method. Each of those has its own local constants or literals, and 25.4 and 1000 are repeated as well. The cause is duplication. A shared header for the distance units removes it, and every site then includes that header and uses its named constants. I prefer that to keeping per-file constants, which is what this table would need to match its neighbours, because per-file copies would still be separate definitions.

In this file the change is only in how the table is written: each row uses the named constant, so the comments become redundant. The numeric range values stay as they are. kOtherUnit keeps code 0 as the fallback, which matches UnitCode returning 0 for anything unrecognised. A test should pin each row's code to the shared constant and check the fallback for an unknown code.